The editor has no undo or redo. A slip on a channel page, or in a group's channel table, can only be fixed by retyping it or by reopening the file. Users want edits undoable step by step, named in the Edit menu by the page they were made on. The history should start over when a new file, an opened file, a changed product type, or a changed radio upload replaces the document.

The main window header declares the frame, its pages, its command helpers, the printer, the recent-file list and the radio transfer. Nothing in it keeps past document states. The window interface that the document commands and the transfer call has hooks for updating views and showing the product type, but none for saying the document was replaced. I am adding a history object as a member of the frame, owned as a Qt child, and overriding a new `RestartHistory` hook from that interface. FileNew, a successful open, an accepted product-type change, and an upload that actually changed the image call it, so that undo cannot step back into an earlier document.

A step should be one page's worth of edits, named after that page. The frame therefore remembers the shown page's tree id, which is 0 before the first page is shown, and uses it to build a name such as "Edit <tree label>". It falls back to the window title when no tree item matches. Edits are recorded when the page is left, when a page reports an edit itself, and when the Edit menu opens, so that Undo already names the pending change. Restoring a state has to refresh every view through a callback. Tests should pin down the step names, and that nothing from before a restart can be undone.